Each store benchmark program without windows writes the same main by hand: it creates the application object, runs the benchmarks, releases its own stores, and stops the server. Getting that order wrong breaks the server's shutdown. The sequence should live in one shared place, so each program only supplies how to free what it made.

Today a benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags something, runs the specified benchmarks, shuts down, resets its stores (for example g_stores.reset()), and calls stopServer. Stopping the server needs the application object to still exist, so both must happen before app goes out of scope. That ordering rule is only a comment copied into each program. I will put a template next to the other bench helpers that takes argc, argv and a release callable. It runs the same sequence and calls release just before stopServer, inside the scope of app. A callable fits better than a fixed pointer type, because each program holds different stores.

On the error path for unrecognised arguments, it returns 1 before any benchmark runs, and neither release nor stopServer runs. That is the same as today. The header now needs the QCoreApplication include, and the callers can drop theirs. Any other program with the same hand-written main probably should switch over too, which still needs a look. A run should show the exit code unchanged, and the server should stop cleanly after release.